The test spy's pause on the window thread always lasts the full ZEPHYN_SPY_PAUSE_MS, even once the walk already has its screenshot of the progress page. That makes every walk with a pause slower than it needs to be. The walk should be able to release the paused window thread as soon as its screenshot is taken. The set time should remain only as an upper bound.

Right now SpyCallWndProc, on the fifth status text at progress 89 or more, does three things in order. It flushes painting with a zero-timeout MsgWaitForMultipleObjectsEx, it appends "paused", and then it sleeps for `pause` milliseconds with MsgWaitForMultipleObjectsEx on no handles. Nothing can end that wait early, so the walk just sits idle after its screenshot. I want the spy to wait on an event, g_released, with `pause` kept as the timeout. That way the walk can signal it, through an "e2e_spy release" step, and the thread moves on immediately. It still never hangs if the walk doesn't signal.

I'm keeping MsgWaitForMultipleObjectsEx rather than switching to WaitForSingleObject, because the point of that call is to keep the behaviour of a busy thread. If g_released is null, for example because creating the event failed, I fall back to the plain timed wait. I still need to create g_released with a name the walk can open. That probably means a manual- or auto-reset event set up when the DLL or hook is initialised. I also need the release command on the walk side and an update to the header comment. A test should check two things: that after "paused" a release makes the worker continue well before the timeout, and that with no release the pause still ends when the time runs out.